The report screen keeps its report runtime and the report it launched last in the program-wide session, next to the configuration, the account and the lookup lists. Any screen can therefore replace or clear them, and the session has to know about report types that have nothing to do with its own job. The session should hold only what the whole program shares. The report screen should own its runtime and its last report, and the viewer should show that report. Tests should be able to ask the screen which report it launched, including whether none is there after a missing file or a failed launch.

Today `launch` takes a mutable `GlobalUI::Session&` for three reasons. It resets `s.gReport`, it creates `s.gReportApp` as a shared `reports::Application` when none exists, and after opening and preparing the report it stores it back in `s.gReport`. Both error branches around `showViewer` reset `s.gReport`. `showViewer` then hands `GlobalUI::session().gReport` to the viewer. None of this is session state. It belongs to this screen, and keeping it in the session forces the session header to forward-declare the reports classes.

I'll give the form two members: a `std::unique_ptr<reports::Application> reportApp_`, made at the first launch, and a `std::shared_ptr<reports::Report> report_`. The runtime becomes unique because only this screen uses it. The report stays shared because the viewer receives it and the tests compare it. I could have kept them in the session behind accessors, but no other screen touches them, so that would only dress up the same coupling. Once they move, `launch` only reads the configuration and the account, so it can take the session as a `const` reference.

The behaviour must stay the same. `report_` is cleared before the report opens, so a launch that throws leaves none behind. The cancelled case clears it too: a `com::Error` with `reports::errc::Cancelled` while `stopAsked_` is set returns quietly, and anything else is rethrown. The missing-file path returns before any of this runs, so a screen that was never launched has no report. The runtime now lives as long as the screen rather than the process. That seems right, although the viewer probably keeps its own reference to the report it shows.

The header needs the `reports::Application` forward declaration, `<memory>`, and a read-only accessor for the last report. The session header drops its reports declarations, and other code that read `gReport` or `gReportApp` still needs a look. The tests should switch to the screen's accessor. They should pin down that there is no report after a missing file or a launch error. They should also check that a second launch with the viewer still open keeps showing the same report in that single viewer, and that a launch after the viewer is closed produces a different report.